The test helper that stands in for the network wait screen lives privately inside one test file. Other tests also need to stand in for the wait screen, give up at once and check how long the retries would have run. They should be able to use the same helper instead of copying it.

Right now GivingUpWait sits in the anonymous namespace of this test file. It registers itself through SetNetworkWait on construction and restores the previous wait on destruction. In waitFor it counts calls, records the seconds left until request.deadline() rounded with std::lround, then calls giveUp and retry so the caller sees the error of the first try. Because it is file-local, no other test can reuse it. I move it to its own header unchanged and include that header here. The chrono and cmath includes were only needed by this class, so they go with it. The error-string constants stay where they are.

The header has to carry those includes itself, along with whatever declares INetworkWait, IUnsentRequest and SetNetworkWait. Since the class is defined in a header, it should probably be inline-friendly, and it can't stay in an anonymous namespace without giving each includer its own copy, which is harmless here. Existing tests must still compile and behave the same. No new test logic is needed beyond checking that calls and seconds are still read the same way.